The schema check and the per-table row counts for `krvo db` are written twice, once for the SQLite backend and once for the PostgreSQL one, and they already differ in small ways. The hand-written begin/commit/rollback blocks are also repeated wherever a transaction is needed. Both backends should behave the same from one shared definition. A database with a later schema version must be refused and left exactly as it was.

Today each backend overrides `EnsureSchema` and `Totals` itself. Both bodies follow the same steps: begin, run `SchemaSql` for their dialect, read the highest version from `krvo_schema`, throw `NewerSchemaText` if it is above `kSchemaVersion`, insert the version when it is 0, then commit or roll back. Only PostgreSQL takes `kSchemaLock` first. The two also read the version differently: PostgreSQL wraps it in `coalesce`, while SQLite relies on how `CStatement` reads NULL. I want the logic once in the base class, so each backend gives only its dialect, an optional schema lock, a way to run a statement, and a way to read one number. That number reader must return 0 for no rows or NULL, so the shared query can be a plain `max(version)`. For PostgreSQL this means checking `PQntuples` and `PQgetisnull`, not calling `stoll` on an empty value. SQLite keeps `LockSchema` as a no-op, since its `Begin` is already `BEGIN IMMEDIATE`.

The begin/try/commit/rollback shape also appears in `GroupGeneration`, so I'll add a small template helper that returns the work's result and rethrows after rolling back. It needs `if constexpr` to handle work that returns nothing. With that, `GroupGeneration` can return early when the latest generation matches. The behaviour worth a test is refusal. A SQLite file whose `krvo_schema` says version 2 should make the download exit with 1, report that this program knows version 1 only, and keep only `krvo_schema` in `sqlite_master`. The schema creation runs before the version check inside the same transaction, so the rollback has to undo it.